The world object exposes its counters and settings (such as the site and copy-attempt tallies, temperature and rules) as raw public fields that any caller can write. The copy step should own these instead, so the benchmark and every other caller should read them through the world's accessors and stay correct.

Right now the bench driver snapshots `world.sitesVisited` and `world.copyAttempts` as plain members before the timed iterations. It reads them again afterwards and turns the differences into visited and attempted rates. The copy step is moving into its own sweep object. That object keeps running totals since construction and exposes them through `sitesVisited()` and `copyAttempts()`, so the world probably stops holding these as fields and forwards accessors instead. This file only reads the counters, so the fix is a mechanical switch to the call form, and the subtraction logic stays as it is.

The delta approach still matters because the totals are cumulative and include the warm-up iterations. Other callers, such as the Google Benchmark demo and the copy-step tests, need the same switch, along with setters for temperature and the lab, and `rules()`, `blueState()` and `obstructionState()`. Anything else still touching these fields needs a check. A test should confirm that the counters rise monotonically across sweeps.